Some entries in the main menu cannot be opened from the keyboard. When two visible entries of the same menu use the same Alt or hot letter, the key only reaches one of them, so the other needs a mouse. The menu changes with the installation (farmer, dairy on a server, dairy with insemination), so a clash can show up in one setup and not another. Every visible entry of every menu and submenu should have its own letter among its siblings, in each of those setups, and this should stay true as entries are added.

The main window builds its menus under `oMenu1` from actions whose texts mark the hot letter with `&`. Which entries are visible depends on the mode set through `mode(zolta, insemina)`. Nothing checks that the letters of visible siblings are distinct, so a clash only turns up when someone tries the keyboard. I want a test in the `Lanzadores` fixture. For each of the three configurations ("0"/"I0", "1"/"I0", "1"/"I1") it opens the window under `kit::ScriptedMessages`, walks the menu tree and fails with a readable list of clashes. It resets `window` before moving to the next case.

The walk should be a recursive helper that keeps one letter map per menu level, because letters only compete among siblings and a submenu gets a fresh scope. It skips separators and hidden actions, since a hidden entry takes no key. It takes the character after the first `&`, ignores it when that character is also `&` (an escaped literal ampersand), and lowers it so that `&A` and `&a` count as the same key. A text whose first ampersand is a doubled one is simply not checked further. That is acceptable for now, but worth keeping in mind. Each report carries the path ("menu > File > …") and both texts, so the message says exactly which entries collide. The ordered map needs `<QMap>`.

The test has to pin down distinct letters per level for each mode. It probably fails at first, so whatever menu texts clash in any configuration still need a look and a new letter. When I change a text, I must not break any other test that finds entries by their text.